Attaching an emulated device to the umockdev testbed, and taking it away again on unplug, is done by hand inside the USB transport, with its own error unwinding. A new i.MX board emulator needs the same steps for a boot ROM device that leaves the bus and a loader that takes its place. The testbed should offer this once, with cleanup on failure and correct removal uevents, so each device model need not repeat it.

Today UsbTransport::plug attaches its usbfs ioctl handler to the node linked with linkNode, builds the sysfs record text, and adds it with umockdev_testbed_add_from_string. On each failure it frees the GError, releases the handler, unlinks the node and closes the pty. If the add fails it also detaches the ioctl first. unplug sends a "remove" uevent, because umockdev sends none of its own, then removes the device, detaches the ioctl, unlinks the node, closes the pty so the host's poll() sees the hang-up, and unrefs the handler. The board emulator would have to copy all of this, so I am moving both sequences into UsbTestbed as a pair next to linkNode and unlinkNode.

In attachDevice I keep a single GError and one exit path, so a failure at either step runs the same cleanup. A failed add still detaches the handler before releasing it, and the message names the device path. detachDevice takes a list of syspaths with the top record first. It sends the remove uevents in reverse order, children first, then removes only the front record, since removing the parent should probably take its children with it. That needs a check against umockdev. I skip the removal when the list is empty, and I allow a null handler. The header needs <vector> and a forward declaration of UMockdevIoctlBase. A test should check that a failed add leaves no node and no attached handler, and that one unplug sends exactly one remove uevent per syspath, in child-first order.